Several test sources and a header of usage strings no longer match the project's formatting style. Some lines run past the column limit, wrapped lines break in odd places, and trailing comments and line-continuation backslashes are misaligned. Running the formatter over these files produces changes, so any format check fails, and later real edits would carry unrelated whitespace noise in review. The wanted outcome is that these files are exactly what the formatter produces. No test case, expectation, string literal or comment text changes, and every test should still build and pass as before.

These tests drifted from the formatter's output. In the slot-assignment tests, the `AssignSlots` call in `WindowsNamesAreTheirSlots` is wrapped by argument rather than by the formatter's preferred break after the `=`. The `assignments` map in `AssignmentsOverrideTheAutomaticSlots` is broken after its opening brace, where the formatter keeps the first element on the same line. In `UnusableAssignments`, the COM7 entry with the escaped "Z\xE4hler" path is one line that runs well past the limit. The project's limit is probably 120 columns, judging by where other lines already stop. The related files have the same kind of drift: the `LoadCase` list in the slot-memory suite, trailing comments after the `erase` and assignment lines that aren't aligned, a continued string literal indented one space too far, long refusal cases in the publish CLI test, and misaligned backslashes in the `QUORVEL_PORT_NOTE` and `QUORVEL_BROKER_OPTIONS` macros.

I'll run the formatter over the files rather than adjust lines by hand. Hand edits would only match the tool by accident and would drift again. Running the same tool the check uses settles the layout for good. The only question is whether any construct needs a formatting guard to stay readable. For the aggregate initializers, the formatter's choice of one element per line in the refusal cases is verbose but acceptable, so I'll leave it.

The thing to watch is that only whitespace changes. In particular, the string literals with embedded escapes have to stay byte-for-byte identical: the NUL-byte path built with an explicit length of 14, the `\x1B[2J` sequences, and the macro string pieces. Splitting a line must never split or merge a literal. Re-running the formatter afterwards should give no changes, and the existing suites (`AssignSlots`, `UnusableAssignments`, `SlotMemoryLoad`, `SlotMemory`, `PublishCliTest`) should pass unchanged. That confirms no test lost or changed meaning. No new test is needed, because behaviour doesn't change.